Whether a line ends in a binary operator and so continues onto the next line is decided from the lexer's own hand-kept lists of operators and of the words And, Or and XOr. The constant folder, the directive condition parser and the type checker each keep their own notion of the binary operators too, so the sets can drift apart. Line continuation should follow the project's single description of the binary operators, so that adding or changing an operator can never leave the lexer disagreeing with the rest of the translator.

Today continuesOnNextLine skips a trailing comment and looks at the last token. A name continues the line only if it matches one of the entries in kBinaryWords, ignoring case. An operator continues it only if it is one of the entries in kBinary, which also includes the comma. Both cases also require more than one token, so a line that is just a lone operator does not continue. These arrays duplicate what the shared operator table now describes, and the folder and condition code are moving onto that table as well.

I'll replace both arrays with a lookup through binaryOperator. A logical row must come from a name token, and any other row must come from an operator token. That way an operator-kind token spelled like a word cannot count, and a name that happens to match a symbol row cannot either. The comma is not an operator in the table, so I keep it as an explicit extra case. The n > 1 condition stays the same. I'd rather tie the check to the table than to a list of operator kinds, because the table is what the folder and type checker consult.

I still need to confirm two things. First, that binaryOperator matches And, Or and XOr regardless of case, as the old equalsIgnoreCase did. Second, that every symbol in the old list has a row, including "!", "=<", "=>", "<<" and ">>"; otherwise some lines would stop continuing. Tests should cover a line ending in each operator, mixed-case AND/or/Xor, a trailing comma, a trailing comment after the operator, a lone operator, and a name like "andy" that must not continue the line.